A modulator's "Dest" can be changed while audio is running, but that write is not synchronised with the audio thread. The audio thread uses it to decide where to write, so a mid-block change can leave it writing to the wrong target. Changing it should be synchronised with rendering.

In the effect modulator table, "Dest" is declared through paramEnum with no names and a range of 0 to 0. Nothing marks it as needing the lock, so it is probably written straight from the message thread. The audio thread reads it to pick the parameter it modulates, so re-pointing a modulator during a render races with that write. Separately, the effect bus needs to initialise an effect that joins the chain while audio runs, and note when a convolution reverb arrives. That is other work in the same push.

I am redeclaring "Dest" with paramRow as an Integer with kDisplayLinear0, no unit, and the kNeedsLock flag. I am not keeping the enum form: the paramEnum helper takes no flag here, and with a null name list it gave no labels anyway. The declared bounds are still 0 to 0, so I need to check where the real range is set. An integer write must not be clamped to zero. <limits> probably has no remaining use in this file, so I am dropping it. A test should show that setting Dest takes the locked path and that the value round-trips unchanged.